The test that destroys a polling comm-port component relies on a fixed 20 ms sleep and hopes a timer tick is queued by then. On a loaded machine it may pass without checking anything. It should make sure a tick is really waiting, with bytes for it to read, before the free, and then confirm that the tick is gone.

Right now the test turns on the multimedia timer, connects, grabs the hidden window and then sleeps 20 ms. The comment says this is to "let ticks pile up in the queue". Nothing checks that a tick actually arrived. The pty also holds no bytes, so even a tick that survived the free would read nothing, and `chunks.empty()` would hold anyway. Put together, the test proves little, and how much it proves depends on timing. The sibling tests in this change already wait on observable conditions in place of fixed sleeps, and this one should do the same.

My plan is to write "late" to the pty first, so a stray tick would have data to deliver. Then I poll `win::TimerMessageWaiting(wnd)` with 1 ms sleeps, up to a generous 30 s deadline, and assert that it turned true. Since the loop isn't pumped during this wait, the tick stays unhandled. After `TComponent::Free`, I expect `TimerMessageWaiting(wnd)` to be false, because the pending message should go away with the window. The existing checks stay as they are: the failed PostMessage, the Pump, and the empty chunks.